Deleting a large folder through the web uploader holds that item's lock for the whole removal, so other requests touching the item wait until every file is gone. I want a delete to finish its quick part under the lock and remove the contents afterwards without it. If that later removal fails part way, what is left should go back under its old name, unless something has taken that name meanwhile. The /create handler should also run on the file-operations pool like the other operations.

Today `operation` wraps one fixed member-function type that returns `std::shared_ptr<WebServerResponse>` and yields a `WebServerProcessBlock`. `deleteItem` therefore does all its work inside one `RunOnFileOperationsPool` call, including the possibly long recursive removal, and it keeps the item's lock the whole time. `/create` is not wrapped in any pool, so it probably runs on whatever thread the server calls handlers from. I plan to split deletion in two. Under the lock, `AtomicReplace::moveAside` renames the item to a hidden name beside it. Then, on the long pool and without the lock, `removeAside` removes it. That makes `deleteItem` return a `WebServerStep` and go through `RunStepsOnFileOperationsPool`, which I still need to check. Rather than write a second wrapper, I will template `operation` on the result type and let it be deduced from the member pointer. It stays private and is only instantiated in this file.

Edge cases: a writer that already had a folder open inside may add entries during removal, so `removeAside` retries on `ENOTEMPTY`, up to three attempts in all. If the item turns out to be gone anyway, that counts as success. Otherwise the remains are renamed back under the old name, if it is free. The early `return nullptr` must convert to `WebServerStep`, which I need to confirm. Tests should pin down four things. A deleted folder disappears at once. An injected "remove" fault restores the contents under the old name. The contents stay aside when that name has been retaken. `/create` still works from the pool.